The lake scene's shoreside buildings look crude. A moated manor is just a flat stone wall with battlements. A mill or a boathouse is a plain house drawn square-on to the viewer. The swans are a white ellipse with a rectangle stuck on top, and they always face the same way.

I want the manor, mill and boathouse to read as proper buildings, each turned a little from the camera. The manor should rise straight from the water, and the boathouse should show its thatch and a doorway for boats. The swans should have a curved neck, an orange bill and a faint reflection, and they should face either way. This matters because these lake pictures are meant to be recognisable at a glance.

Right now PaintLake draws the shore treeline and the still water. Then it picks one landmark by keyword. For "moat" or "manor" it draws a Wall rectangle from a quarter to three quarters of the width, 110 units tall, with Battlements along the top. For "mill" or "boathouse" it calls s.House with fixed sizes and colours. s.House gives a frontal house with no turn, so every lake building faces the camera square-on. After that comes Reflect, then the boats. When the text mentions swans, lilies or carp, it draws three white ellipses, each with a thin rectangle for a neck.

The scene already has a richer building primitive, s.Build, which takes a Building description. Going by the fields it has, that description covers turn, ground, chimneys, door, window columns and rows, roofKind and pitch. Other paintings presumably use it. I'd rather describe each shore building as a Building and make one Build call than add more special cases to House or Wall. That way the lake gets the same perspective and window treatment as other scenes. I set the shared defaults once: the ground sits just below the shore line, the turn is a random 0.25–0.5, there are two chimneys and no door. Each branch then fills in its own size, colours and grid. The manor gets stone walls, a gable roof, a random x position and an 8×2 window grid. The mill gets pale walls and a 5×3 grid. The boathouse is wide and low, with a steep 0.8 pitch, no chimneys and a door for the boats.

I need to handle the case where none of the keywords match. A flag records whether a building was set up, and Build is called only when it is true. Without it, a half-filled default Building would appear on every plain lake. Build has to come before Reflect, as the old drawing did, so the building appears in the water. Because the turn and the manor's position come from s.R(), adding those random draws shifts every later random value in the scene. Boat and swan placement will therefore change for the same seed. That is acceptable, but it is worth knowing when comparing output.

For the swans I scale everything by s.Metre(y) at the swan's depth. Nearer swans then come out larger, and the shapes match the perspective used elsewhere. A random dir flips the bird left or right. The body is a cubic hump closed along the waterline, filled with Face. The neck is a stroked S-curve with a round cap. The pen width is kept to at least 1 so distant swans don't lose their necks. A small orange ellipse makes the bill. A faint translucent ellipse just below the body stands in for a reflection broken by the wake.

Elsewhere, the subject keyword table needs a look. A phrase like "mill pond" probably should route to Lake, so the mill keyword does not send it to some other subject. I'll add that mapping and check that it comes before any entry that would otherwise match "mill".

A test should render a lake for each of "manor", "mill", "boathouse" and plain text. It should confirm that only the first three produce a building, and that output is deterministic for a fixed seed. A swan-bearing text should produce output without crashing, including when a swan lands at the far, small end of the depth range. Ideally a check confirms that "mill pond" classifies as Lake.